The terminal-restore tests check that the terminal comes back to normal when the program quits, throws, or is killed by a signal sent from outside. They do not cover a program that aborts itself. A crash through abort should not leave the user's terminal in raw mode or with mouse reporting still on, so that exit path needs the same test coverage as the others.

KeyEchoProgram currently ends on two keys: q returns 0 and x throws. The Ending table gives each case either a key to type or a signal to send. The test types the key when it is non-zero and sends the signal when it is non-zero. When the signal is non-zero it expects WIFSIGNALED. An abort does not fit this model. The process dies of SIGABRT, which it raises itself after a key is typed, and nobody sends a signal from outside. So I make 'a' call std::abort, which needs <cstdlib>. I also change what the signal field means. With no key, it is the signal to send. With a key, it is the signal the program is expected to end by. Sending then depends on e.key == 0 rather than e.signal != 0. Adding a separate field for the expected signal would also work, but the existing WIFSIGNALED branch already keys off e.signal, so reusing the field keeps the check in one place.

Edge cases: every entry with no key must still carry a non-zero signal, or the test would send signal 0. Entries with a key and signal 0 behave as before. I still need to look at whether the WIFSIGNALED branch compares WTERMSIG against e.signal. I also need to check whether TerminalHost restores the terminal on SIGABRT at all; it probably needs handling there. The new table entries should type 'a', expect SIGABRT, and cover both the mouse and non-mouse cases. They should assert that the terminal is restored afterwards.